Pressing Stop during a large mosaic run does not end it cleanly. While the run is preparing (laying out the cell grid, trimming, pre-processing, computing cell colours and so on), the stop is not noticed until the engine starts. A run stopped during the post-pass still goes on to draw tiles. A stopped run is still marked complete, and it still gets the whole-picture blend, the texture, the post-processing preview and a low-resolution copy. A stop should end the run in whatever stage it is in. If it comes before the engine, the result view should keep the picture it had.

A second problem: a run with a small library permanently lowers the Variety slider. The lowered value should apply to that run only.

Today BuildMosaic runs the whole preparation without looking at job.running or letting events through. GenerateGrid, CreateSingleCell, MatchCropWithCellSize, MakeSourceAlphaPicture, PreProcess, CreateMosatiles, ComputeCellColours, SetZoomBar, MaskChange and the adaptive pattern steps all run back to back. The engine is then entered unconditionally. Afterwards the blend, the texture overlay, the move of the result into the view, PostProcess and SaveLowResolutionCopy all happen whenever there was no allocation failure. In RunGridEngine, mosaicComplete is set to true straight after RenderTiles, before the job.running check that guards the reports. So a stopped run is reported as complete. Nothing between FinalSort and RenderTiles checks for a stop, so a stop in the post-pass still leads to effects and tile rendering.

For preparation, I'll wrap each step in a small local helper. It returns at once if the job is no longer running, runs the step, and then calls host.ProcessMessages so a pending Stop click is seen before the next step. I considered sprinkling checks inside each step function, but they are shared with other callers, and the granularity between steps is enough. GenerateGrid gets the same treatment, with a ProcessMessages call just before it, because on a large mosaic it is a long step of its own. The adaptive pair (generate the pattern if it is empty, then size the mosaic) stays together as one step.

After preparation I record engineRan from job.running. If it is false, neither engine runs, and the whole tail is skipped, including moving job.result into job.resultView. That way the view keeps its previous picture. The prepareOnly branch still goes to EndPreparedRun as before, and ProgressClose still runs in every other case. If the engine ran but was stopped partway, the view takes what was drawn. Blend, texture, PostProcess and the low-resolution save are skipped. Instead I clear the post-process view's fitted, base and colorize bitmaps, so no preview of an earlier mosaic stays next to a partial one; that needs a new helper beside PostProcess. In RunGridEngine, a stop during the post-pass returns right after FinalSort, after showing the library coverage, since matching itself did finish. mosaicComplete moves inside the job.running check so it is set only for a finished render.

The Variety part starts in PreProcess. It currently clamps the DistBar slider to Round((TileCount - 1) / 2.0) and rewrites its label. The next run with a bigger library then inherits the lowered value. I want the clamp computed by a derived function, VarietyForLibrary, with PreProcess storing the result in settings.grid.variety. The slider then keeps the user's choice. Because of that, ProgramRun can no longer read the variety straight off the slider. I'll resolve the run settings first, override match.distBar with the library-lowered value, and pass those settings to ProgramRun. That needs the SettingsDerived header and a ProgramRun constructor that takes the settings.

Edge cases: CreateMosatiles only goes through the helper when its box is checked, so its order is unchanged. An allocation failure still shows its error whether or not the run was stopped. A stop between GenerateGrid and TakeSnapshot still lets the snapshot and start time be taken; that is harmless.

Tests should pin down three things. First, a stop while preparing leaves job.resultView identical to before, with running, mosaicComplete and busy all false and runStopped set. Second, a stop during matching, the post-pass or drawing leaves mosaicComplete false and writes no reports and no low-resolution copy. Third, the PreProcess test should change to check that VarietyForLibrary and the grid variety are lowered while DistBar.position keeps its earlier value.